The PNG, TIFF and JPEG 2000 readers each decide on their own whether a library's error text means "out of memory", and they disagree. libpng and OpenJPEG ignore "No space" messages and report damage instead. All three should recognise a shortage the same way, so users get one consistent answer.

Today each reader guesses the failure kind from the library's words in its own way. PngFailure checks only for "memory". The OpenJPEG fail lambda in Decode does the same. The TIFF fail lambda in ReadTiff checks for "memory" or "No space", both case-insensitively. So a "No space ..." message from libpng or OpenJPEG falls through to Damaged. I want one shared test, declared beside Refuse and AcceptSize, that takes the library's words and a fallback kind. It returns NoMemory when the words name a shortage and the fallback otherwise.

A fallback argument fits better than a plain boolean. ReadTiff's fail already carries a caller-chosen kind, so each call site stays one line. In PngFailure the "Not a PNG file" check must come first, with the shortage test applied only to what remains. A test should feed each reader a "No space" and an "Out of memory" message and expect NoMemory. Text with neither word should still give Damaged, or the kind the caller passed.